A serial write to a peer that never reads can hang forever. So can a write to a line held back by flow control. It waits for the driver to accept more bytes, and nothing ever gives up. The write should fail with a timeout error once the driver has stalled longer than the line would need to drain, so the caller learns about it and is not left blocked.

Today, when the write in CSerialPort::Write gets EAGAIN, it calls poll for POLLOUT with a timeout of -1. A peer that never reads, or a line held by flow control, never frees room in the driver queue, so the call never returns. Only a poll error other than EINTR, or a hangup, ends the loop. The fix is to give poll a finite timeout. When poll returns 0, I report WriteFile with ERROR_CODE_TIMEOUT and return false. The existing error path keeps its shape but uses the saved result.

A fixed timeout would be wrong at slow speeds. So the limit should be the time a full SERIAL_QUEUE_SIZE queue needs on the wire at speed_, at 10 bits per byte and rounded up, plus a margin of one second. An unknown speed of 0 falls back to the slowest speed, 4800, so the limit is never too short. I put this in a pure helper next to NoteBytesWritten so it can be tested. The test should fix the values at 9600, 38400, 4800 and 0, with 0 giving the same limit as 4800. It should also check the rounding up.